When a DeviceNet finish fails while the connection window stays open, the main window is hidden, so its status line showing "Timeout" goes unseen. The open window should show the finish's outcome itself, and its progress bar should go away once the finish ends, however it ended.

Today the test FailedFinishGivesTheControlsBack checks that a timed-out finish shows "Timeout" in the message and in the main window's CommunicationState. It also checks that the connection window stays visible with FinishDeviceSet enabled. But while that window stays, the main window is hidden, so the result lands where nobody looks. The finish's progress bar in the connection window also probably lingers after a failure. The fix is to give the connection window its own FinishStatus line and a FinishProgress bar. The CANopen window needs the same treatment. I would rather not re-show the main window early, because the person may still retry or go back from the connection window.

The test should pin down that, after the timeout, FinishStatus reads "Timeout". It should also pin down that FinishProgress is not visible. The existing checks stay as they are: the main CommunicationState text, the still-open connection, the enabled button, and state.Busy false. This file also needs the QProgressBar include for the new check.